When "-l" is directly followed by another option, the log file still has to be created under its default name, and that next token must keep working as an option rather than being swallowed as a path. The tests also have to follow the parser to its new home.

The command-line parser now lives with the dialog code. The app's main file already includes it as "dialog/CommandLine.h", alongside the console report, string table and unattended-run pieces. So this test's include has to change from "app/CommandLine.h" to match. The existing table already covers "-l" with a real path, including one that starts with a slash ("/var/log/k.log"), and "-l" as the last argument. It does not cover "-l" immediately followed by something that is itself an option.

The rule I want pinned is this: a token after "-l" is taken as the log path only if it is not an option form. The parser probably already distinguishes "/m" from "/var/log/k.log" that way. The new rows check that "-m", "/n", a bare "i", "--verify" and an unknown "-x" each leave the log path empty (the default name) while the l flag stays set. The recognised "-m", "/n" and "i" also set their own flags, and "i" still takes "x.bin" as the image. A stray "x.log" after such an option must not turn into the log path. An unrecognised "-x" must not cancel logging either.